When the software renderer is in use, pictures reach the window the moment they are finished, and nothing waits for the display's refresh. Frames that finish at uneven times then appear unevenly spaced and look jerky. Pictures should instead appear at a steadier interval, in step with the display's refresh rate.

The render back-end interface can start work with Submit() and present with Present(), but nothing can decide when a finished picture is shown. The GL back buffer's partial-copy path (the software renderer's) copies the drawn rectangle into the window without waiting for vertical sync. The application loop paces only the start of each frame. A frame that finishes early is therefore shown early, and spacing follows render time. I want the back end to ask a timing object just before it shows each picture. That object can hold an early frame back to a point that most recent frames have reached.

I am adding a virtual SetPresentGate(PresentGate*) to the interface. Its default ignores the gate, so back ends that wait on the display need no change. The GL backend passes the gate on to its back buffer. The back buffer calls glFinish and then BeforeShow, only when something was drawn and a gate is set. The app owns the pacer, which must outlive the device and so is declared before it. The app also feeds the pacer the refresh rate and frame starts. Tests should check that a picture is held only after enough history exists, is never held into the copy time before the next period, and handles rate changes, including an unknown rate treated as 60 Hz.